The render tests check some behaviour in thin standalone cases that the reference comparison could cover better. Restarting a released source with a new noteOn is only checked by counting voices, not by comparing its audio. The 18-second cut of a held note sits in its own test with loose bounds, and only that test checks that the device buffer is zeroed once no voice is left. Fold these checks into the existing reference and retirement tests, so that the restart audio is compared and every way a voice ends is checked for timing and a cleared buffer.

Today VoicesMatchTheReferenceFromAttackThroughRelease runs both timbres through attack, hold and release. It then does a noteOff after allNotesOff and compares each block against the reference. The restart-from-silence behaviour lives elsewhere, in an engine test that plays a note, releases it and plays a new pitch on the same source. That test only asserts one voice, so wrong audio at the restart would pass. The reference already models a restart as beginning from silence, so the better home is the render test. There I can put a noteOn("a", 62, piano) and a 256-frame block right after "a" is released and has decayed for 1000 frames. The rig then compares those blocks for me, and the engine test can go.

The retirement test covers noteOff and allNotesOff for piano and sine, using a bool for which release to take. The age cut is a third way a voice ends, so I want it in the same table. A bool can't express "no release", so I'll switch to a small enum with none, noteOff and allNotesOff. When the release is none, neither call is made. I could instead keep a second flag alongside the bool, but that allows a nonsense combination, and the enum reads more clearly in the case list.

Timing for the held case needs care. Every case first renders 4800 frames (0.1 s at 48 kHz) before the release point. If renderUntilSilent counts from its own start, as the other expected values suggest, the cut should land near 17.9 s. I should confirm that this is how it counts. The shared tolerance of one 256-frame block plus 1e-9 then applies. The old standalone test used 4800-frame blocks and accepted anything from 18.0 to 18.1 s. It noted that age grows by repeated addition, so the block ending exactly at the limit may already pass it. With 256-frame blocks that rounding falls well inside one block of tolerance, but I should check that the 17.9 figure really passes and isn't off by a block. The time budget passed to renderUntilSilent has to grow from 5.0 to 20.0, or the held case gives up before the cut. The released cases finish long before that, so the larger budget costs them nothing.

The check that the output buffer is cleared when no voice remains moves into the loop. After each case goes silent, I render 64 frames into a single-channel buffer pre-filled with 1.0f and expect all 64 samples to be zero. Until now only the age-cut path was checked. A release-driven retirement could leave the device playing stale samples just as easily, so checking all five paths is stronger. SCOPED_TRACE with the seconds value tells the cases apart on failure.

Elsewhere the same tidying goes on. ManyVoicesAtOnceHaveNoLimit goes away, and the allocation test grows to 150 voices with half released. It asserts the count up front and expects 75 to remain after 150 blocks. Its comment now says that span is 1.6 s and that the released voices retire within it, which I should check against the slowest release. Some pitch and preferences tests are being removed or condensed too. None of that changes this file beyond the two tests.

The tests should pin down that the restarted source matches the reference block by block, that the reference ends with zero voices, and that each ending happens within one block of its expected time. After each ending, a fresh render must write zeros rather than leave the caller's samples.